Every non-interactive prompter has to restate all five answer methods by hand, and StderrPrompter already copies the default quiet prompter's cancel answers word for word. I want one public base with those quiet answers that other prompters can inherit, overriding only what differs, so the answers can't drift apart.

Right now the quiet prompter that is installed by default sits in an anonymous namespace in the implementation file. Its messageBox returns IdYes when the low nibble of flags is YesNo and IdOk otherwise. openFiles and saveFile return empty values, inputText clears *ok when it is given, and openTarget returns false. StderrPrompter derives straight from Prompter and repeats those four cancel methods word for word, changing only messageBox. Because the class is hidden, nothing else can reuse it. That hiding is the reason for the copy.

I'll move the class declaration into the header next to Prompter. The small cancel methods stay inline there. messageBox goes out-of-line in the source file, with the same flag logic. g_quiet and g_current stay in the anonymous namespace. StderrPrompter then derives from QuietPrompter and overrides only messageBox, so its answers to files, input and targets stay the same. I could have added default bodies to Prompter itself, but that would stop the interface from forcing interactive prompters to decide on each answer. Tests should check that the default prompter still returns IdYes for YesNo and IdOk otherwise, that inputText sets ok to false, and that StderrPrompter's file and input answers still cancel.